When a schematic is read, a bus wire joined to a frame symbol's port should neither warn about mismatched widths nor be left loose. A frame's ports accept wires of any width, so a warning there is only noise. The port should join the wire's first member.

The reader already ties a bus wire to the first member of a port. When the widths differ on an ordinary symbol, it warns with "connection error (number of ports and nodes do not match)". For U1, port "Q[0:1]" on wire "D[0:3]", that warning is right and must stay. A frame is different: its ports stand for whatever is brought to them, so the width check probably has to be skipped for frame symbols. The join itself should still happen as it does for a normal symbol. I would rather key this on the symbol being a frame than relax the width check everywhere, because the U1 case shows the warning is still wanted for ordinary parts.

The test in BusWiresConnectTheirFirstMembersAndWarnOnWidths should pin down two things. The log must hold no message naming symbol "F1". The node on F1's port "C" (reached with xxfsp on xxfsym) must be named "E[0]". That proves the frame port still joins the first member of the wider wire, rather than being skipped altogether.